Looking up a field of a data set by name is slow on hot paths. Every lookup, including the ones made each time a value is set, folds the given name to lower case first. That folding costs more than the rest of setting the value. Code almost always names a field exactly as it was declared, so that common case should be fast. Lookups in any other letter case must still find the field.

Today m_fieldIndex maps only the lower-cased name to the field's position. findField calls name.toLower() on every call, and so does every place that fills the index: addField and the two branches of buildFields. Lookup is case-insensitive, which callers depend on. But the fold allocates a new string whenever the name holds an upper-case letter, and in value-setting paths that dominates the cost. Callers nearly always pass the name spelled as declared, so that fold is wasted work.

I'll index each field under both its declared spelling and its lower-case form. I'll put that behind a small private helper, indexField, so the three insertion sites cannot drift apart. findField first tries the name unchanged and falls back to the folded lookup only on a miss. I considered a case-insensitive hash or key type instead. That would still fold or compare case on every lookup, and it means changing the map's type and every use of it. The double entry costs at most one extra hash node per field, which is cheap.

Edge cases. When the declared name is already lower case, both inserts hit the same key, which is harmless. Two fields that differ only by case would still collide on the lower-case key, as they do now, with the later insert winning. An exact-spelling hit could now return a different field than before, so I'd rather check whether such clashes can occur at all. Any code that clears or rebuilds m_fieldIndex, or iterates it assuming one entry per field, probably needs a look. The header comment needs updating to describe both keys. A test should cover lookup by exact name, by other-case name, and a miss returning null, for declared fields and for columns added by buildFields.